Some player tests are tied to internals we no longer want to keep stable: one reads the raw synthesis chunk buffer straight off the player, and another depends on the fake wave-out device refusing buffers. They lock in the player's inner layout and a failure path. The suite should check only the behaviour the player still promises, so the player can be reworked without these tests getting in the way.

Right now `SynthesizeChannelWritesTheChunkBuffer` calls `player.SynthesizeChannel(2, w, 0)` with one weight at index 100. It then reads `player.chunk()` and asserts exact bytes: a size of 17640, a zero first byte, and 16-bit samples of 8000 and 8501 at offsets 2 and 6. That pins the buffer size, the sample encoding and the synthesis arithmetic all at once, through accessors that exist only so a test can look inside. `DeviceThatRefusesBuffersEndsTheRun` turns on `device.SetWriteFails(true)` and expects the host to stop within 1, one `closeCount`, and `IsRendering()` false. The player change going in with this probably drops or reshapes both the direct synthesis entry point and the write-refusal path, so these tests would either fail to build or assert behaviour we are letting go.

I could rewrite the synthesis test to check samples through the fake device's writes. But that would still fix exact sample values that the rework is free to change, so I'd rather delete it. Ending a run on a device fault is still covered by `DeviceThatReturnsNoBufferEndsTheRun`, and the tone scaling tests above stay as they are. Once these go, `SetWriteFails` in the fake device and the `chunk()` accessor on the player may have no callers left, and that needs a check.